The communication list query method has grown long and mixes three jobs in one body. It decides which filters apply (unlinked-only, case, billing status, source, free-text search), builds the matching SQL conditions, binds their parameters, and then maps each result row into a list row. The filter logic sits in two separate blocks, one for the conditions and one for the bindings, and these must stay in step by hand. I want the method reorganised so it reads as a short sequence, with exactly the same SQL, parameters, ordering and results as today.

Right now `list_communications` works out six local flags from the query. `case_text` is the string alternative of `linked_case_id` when there is one. `only_unlinked` is true when that text equals `UNLINKED_CASE_FILTER`. Then come `by_case`, `by_status`, `by_source` and `by_search`, the last three each guarded against empty strings. The method uses these flags first to append fragments like " AND c.source = :source" to `conditions`. After preparing the statement it tests the same flags again to bind `:case_id`, `:billing_status`, `:source` and `:pattern`. Then it binds `:limit`, steps through the rows, and fills a `CommunicationListRow` field by field from the `LIST_*` column indices.

The real problem is that the flags are read in two places. If a condition is added or one guard is changed, the other block has to change to match. Otherwise the statement either references a parameter that never gets bound or binds a name that doesn't exist in the SQL. The row mapping also fills about a dozen lines in the middle of the query method, which hides the part that matters: the two-branch ORDER BY that reads through the timestamp index. That comment and the SQL are what a reader needs to see.

My plan is a small class in the anonymous namespace, `ListFilters`. Its constructor takes the query and computes the flags, keeping them as members. It has a `conditions()` method that returns the string and a `bind(statement, query)` method that binds the parameters. This keeps the decision about which filters apply in one place, next to both of its uses. I could also write two free functions that each recompute the flags. That would bring back the duplication I'm trying to remove, just spread over two functions. The row mapping moves into a free function, `list_row(statement)`, and the loop becomes a single `push_back`.

There are a few details to watch. `case_text_` is a pointer into `query.linked_case_id`, so the filters object must not outlive the query. Inside `list_communications` that holds, because both live for the whole call. `bind` takes the query again, rather than storing a reference, to reach the string values and the `long long` alternative. When `by_case_` is true but `case_text_` is null, `std::get<long long>` is the right choice, as before, because the variant must be holding the integer. The unlinked case binds nothing, and since its fragment has no placeholder, that is correct. The search pattern still wraps the text in percent signs. `conditions` has to be built before the SQL string that concatenates it, and I'll make it const from `filters.conditions()`. The rest of the SQL, the `:limit` bind and the column list stay as they are, so the `LIST_*` indices still match the SELECT.

Nothing outside this file should need to change, since `CommunicationListQuery` and `CommunicationListRow` keep their shape. I'd still check whether any header declares helpers with the same names, to avoid confusing overloads. `ListFilters` and `list_row` live in the anonymous namespace, so they shouldn't collide across translation units.

Tests should show the behaviour is unchanged. They should cover filtering by an integer case id, by a case id given as text, and by `UNLINKED_CASE_FILTER`, which must return only rows whose `linked_case_id` is null. They should cover empty billing status, source and search strings, which must be treated as no filter. They should cover a search that matches only through `cs.name`, and combinations of several filters at once. Each returned row should carry every mapped field, including null timestamp, memo and case name. Ordering and the limit should match current results, including rows without a timestamp that sort by `created_at`.